The chunking constants in the process namespace are spelled in macro-style all-caps (CHUNK_SAMPLES, MIN_CHUNK_SAMPLES, SILENCE_RMS), and so is audio::HEADER_BYTES. That does not match the project's k-prefixed naming for constants and makes them read like preprocessor macros. They should follow the project convention everywhere they are used, including the benchmark, tests and child-process helpers. No behaviour changes.

Today the chunking header declares CHUNK_SAMPLES (1,920,000 samples, 120 s), MIN_CHUNK_SAMPLES (16,000, 1 s) and SILENCE_RMS (60.0) as inline constexpr values. In C++ that spelling suggests macros, and it clashes with a k-prefixed style. So I am renaming them to kChunkSamples, kMinChunkSamples and kSilenceRms, and audio::HEADER_BYTES to audio::kHeaderBytes, keeping every value as it is. I am not adding deprecated aliases under the old names. A clean rename makes the compiler flag every remaining use, and that is what I want. audio::SAMPLE_RATE is still all-caps in the lines I am touching, so it probably needs its own look later.

The users are make_chunks and loud_enough in the chunking source, AudioChunk::from_wav and wav(), the round-trip test with its using-declaration, the child-process recording writer, and this benchmark's TwoHourMeeting fixture. There the noise and silence buffers and the loop bound kTwoHours / chunk size all switch to the new name. The doc comment in the header that cites the old name must change too. Nothing behaves differently, so the existing tests passing with only the constant names updated is the check. A build with no leftover old names confirms the rename is complete.